The toruca dialogs' template and control ids are spelled out as raw numbers in each dialog class, in the module code and in the tests. They are repeated in many places, and an edit to one copy can silently drift from the others. The ids should have one shared, named source of truth that all of these places use.

Right now CQelTorucaOutputTypeDlg declares IDD = 13651 and its own IDC_OUTPUT_PROJECT/CARD/SNIP constants, 20000 to 20002. The settings, category and unique-icon dialog classes do the same with their own blocks. Meanwhile the module's kOutputDialog, kSettingsDialog and kForms table hard-code 13651, 13650 and 20000 to 20002. The tests repeat those literals yet again. Nothing ties these copies together, so renumbering a control in one place would break a script or a test with no compile error.

I'll move every template and control id into a single resource header, and have each dialog class set IDD from it, e.g. IDD_TORUCA_OUTPUT. Keeping the per-class IDC_ members as aliases would just mean two names for the same thing, so I'll drop them and point readers at the header's IDC_* names. The module and all test files must include that header and use the names instead of the numbers. The header has to keep exactly the current values, because dialog scripts address the templates and radio buttons by number. The existing tests are no check that the values survive: they find the dialog by IDD_TORUCA_OUTPUT and tick the radio buttons by name.